Shadow-map passes rendered later in the same frame have no way to know which camera the viewer is looking through. They can only see the light's camera, so they cannot refine geometry the way the main view sees it. The renderer should expose the main view's camera for the rest of the frame. It must never hand back a camera left over from an earlier frame.

Today the renderer holds only m_camera and m_cameraRecord, which SetCamera overwrites. A shadow pass binds the light as the camera, so by then the viewer's camera is gone. BuildPrimitiveList with pass 0 is where the main view's list is built against the bound camera, so that is the natural point to remember it. I'll keep a separate plain pointer, neither referenced nor owned, like the queue entries. Reusing m_camera or m_cameraRecord won't work because those must follow whatever camera is bound.

The hard part is staleness. ResetRenderQueue marks the end of a frame, so it clears the remembered camera. SetCamera also clears it, so a rebound camera can't leak into a mismatched pass. That means a shadow pass must not call SetCamera between the pass-0 build and its own build. Otherwise it gets NULL. I still need to check how the shadow code binds its light, since SetCamera clears this too. The remembered value is also NULL until a pass-0 build runs. When no camera is bound, the early return leaves it untouched. Callers must handle NULL.

Tests should pin four things. The getter is NULL after construction. A pass-0 build sets it and a nonzero pass does not. ResetRenderQueue and SetCamera each clear it.